Scenes in the firmware-update window are bare integers. The sequencer table, the presenter and the tests all refer to "scene 4", "scene 15" and so on. You have to know what each number means to read an assertion like the expected sequence {2, 4, 5, 6, 7, 8} or a wait for scene 11. Nothing stops a typo or an out-of-range number from compiling. Scenes should be a named, typed set so that code and tests say what they mean, such as "confirm update", "writing CPU" and "no answer". The window should report its current scene in that type. The end-to-end tests should read accordingly.

Today the end-to-end fixture polls the form with a one-millisecond QTimer. Each tick it reads `form->Scene()`, an int, and appends it to `log` whenever it changes. While the value is 6 or 7 it checks the title against the percentage pattern and tracks the bar's highest value. `RunUntilScene` takes an int target and reports whether the form ended there. `UpdateBoth` asserts it starts in scene 1, waits for 4, clicks "Yes", waits for 8, and compares the log with {2, 4, 5, 6, 7, 8}. The silent-radio test waits for 11 and the cable-pulled test waits for 15. None of these numbers says anything on its own. Anyone reading the test has to keep the scene table in their head.

The root problem is that the scene is an int throughout the program. The event-to-scene table in the sequencer uses literal numbers and a `SceneUnchanged` sentinel. The presenter's `ShowScene` takes an int as well. I am introducing a scoped `Scene` enumeration with meaningful names: Opening, PortEntry, Connecting, ConfirmDowngrade, ConfirmUpdate, ConnectingToWrite, WritingCpu, WritingDsp, Completed, NotNeeded, PortUnavailable, NoAnswer, CannotUpdate, the two transfer-failed scenes and the two update-failed scenes. The form's accessor becomes `CurrentScene()` returning `Scene`. Renaming it avoids a member function that shares the name of the type, which would otherwise shadow it inside the class and make every use awkward. The "no change" case in the table becomes an empty optional rather than a magic value, so it can no longer be confused with a real scene.

I could keep the ints and add named constants. That would leave the types interchangeable, and a plain int would still slip through any call. A scoped enum forbids implicit conversion, so `RunUntilScene(4, …)` stops compiling and every caller must name its scene. That is the point. The cost is that every comparison, table and vector in the tests has to move to the enum together. In this file that means the `RunUntilScene` parameter, the local `now`, the writing-scene check, the `log` member becoming a `std::vector<Scene>`, the expected sequence, and each wait and assertion.

There is one edge case to keep in mind. gtest's `EXPECT_EQ` on `std::vector<Scene>` and `ASSERT_EQ` on `Scene` need a way to print a failing value. Otherwise the output falls back to raw bytes. A printer for the enum, which the presenter test probably picks up through a new header, keeps failure messages readable. The fixture's tests will need it too, probably through the shared support header. I need to check that it is reachable here.

Elsewhere the same move happens. The main-window test's `Reach` routes become `{Scene, code, target}` entries. The sequencer's table uses `using enum Scene`. The presenter takes a controls struct holding `QRect`s instead of loose left/height/top/width ints. `OkHome()` and `ExitHome()` compare directly against `QRect`. Those are separate cleanups riding along, and they are not the concern of this file.

The tests should pin down the same behaviour as before, only named. A full update moves through Connecting, ConfirmUpdate, ConnectingToWrite, WritingCpu, WritingDsp and Completed in that order. The percentage title appears and the bar reaches at least 250 during the two writing scenes. The silent radio ends in NoAnswer with one beep and a "Retry" button that returns to PortEntry. A pulled cable during CPU data ends in CpuUpdateFailed. Since the mapping from old numbers to names is a pure renaming, every expectation must keep its meaning exactly. I will check each number against the sequencer table as I convert it.